The strict JSON parser rejects every repeated object key with a "duplicate field" error. Some objects hold keyed maps rather than records, and in those a repeated key is legitimate data that should simply take the last value. Callers need a way to parse such documents without failing.

Today parse_strict_json_located drives a StrictChecker through SAX parsing. In key(), every key is inserted into the current object's key set, and a failed insert sets a "duplicate field" error. That is right for records, where a repeated field is a mistake. It is wrong for objects that are really maps keyed by ids or names: there a repeat should act like an ordinary object assignment, with the later value replacing the earlier one.

I'll add an overload that takes a set of JSON pointers naming the map objects. The existing two-argument form forwards an empty set, so current callers keep their behaviour. The checker gets an optional pointer to that set. A duplicate is excused only when the current frame's own pointer is in the set. Frames, and so pointers, are tracked only when ends_ is set, so the located variant is the natural place for this. Matching is per object, not per subtree, so records nested inside a map stay strict.

Tests should check three things. A repeated key at a listed pointer parses, and the later value wins in the resulting Json. The same key elsewhere still reports the duplicate field error. A record nested under a map still rejects its own duplicates.